Resource lookups across the code and tests use bare numbers like 101, 122, 200/201, 701 and 1000. Nothing at the call site says what they mean, and a typo goes unnoticed. Each call should name the resource it loads, so readers and later edits stay correct.

In this test file, LinkLabelsHaveTheHandCursor compares each link label's cursor shape with gLoadResCursor(101). A reader only learns that 101 is the hand cursor by looking it up elsewhere. The same 101 appears in gLinkLabel's constructor and changeEvent, in the schedule menu, on the weekday labels and on the login picture. Other raw ids show up too: 122 for the sign-in background, 200/201 for the hidden/shown marks, 113, 701 and 1000. I want one header of named ids that every caller includes, rather than a separate local constant in each file, so production code and tests share one source.

Here I only include that header and replace 101 with Res::HandCursor. The loop over addLink through backLink stays, and so does the objectName message. The line wraps because it gets longer. The test should still check that each link label's cursor shape matches the loaded hand cursor. The Resources test in another file should keep pinning that this id resolves to Qt::PointingHandCursor.